A cassette's leader tape passes the head before any music can be recorded. Today nothing accounts for those seconds. Recordings start the first song immediately, so its opening can land on the leader. The side's read-out, the over-full warnings and the side-splitting commands all treat the whole side as available for songs. Users want a configurable lead-in of silence before the first song on cassettes, and want every timing calculation to account for it.

In this file, planRecording builds the recording from planSide using only the song delay and the gains. That means no silence is placed before the first song. pastTheEndLine then measures both the first song past the end and the overflow against sideLengthAsRecorded, the full side. I am giving planSide a lead-in in milliseconds, defaulting to zero so that existing callers keep their behaviour. Here I pass leadInSeconds() * 1000. The over-full text switches to sideLengthForSongs, which is the recorded length less the lead-in. Taking the lead-in off the length, rather than adding it to each song list, means firstSongPastTheEnd, balancedSplit and fillFirstSplit need no new parameter. In sideTimeCalc, by contrast, I add the lead-in to the time used, and only when the side has entries, so an empty side reads as unused.

leadInSeconds() returns zero unless the medium is a cassette, so MiniDisc timing is untouched. The level-render path and the command-line renderer need the same planSide argument. Tests should pin down that a zero lead-in reproduces the old plan exactly. They should also check that a set lead-in adds silence only before the first song, and that a side that fits without the lead-in but not with it is reported as over-full.